The order of the seven frame tests is spelled out by hand in many places: CDF fields unpacked into seven-element lists, p-value arrays, bootstrap report values, Python columns. Each copy can drift out of order without anyone noticing. There should be one test ordering that every per-test array follows, so p-values and thresholds cannot land in the wrong slot.

In frame_resample_pvalues, once the outcome has not stopped, I build the result from a hand-written list: one minus each field of outcome.frame.cdf, in the order hxxy, hyyx, hxxx, hyyy, cx, cy, cxy. That list only agrees with the kHxxy…kCxy positions because someone typed both in the same order. The companion work turns FrameTests into a PerTest<float> cdf and defines those positions from test_index over the shared Test order. So I can loop over kTests and write p[test_index(t)] = 1 - c[t]. That keeps the order in one place, where the other option is re-checking another seven-element initializer by hand.

The stopped branch still returns seven 1.0f values, and the 32-bit subtraction is unchanged. I also need the same loop in resample_pvalues, the independent and direct p-value helpers, and the report writer. A test should check that each index of the returned array holds one minus the CDF of the test named at that index.